Numeric environment switches such as SKYVOLTA_SNDTJITTER silently clamp values past their range, so a typo or overflow quietly runs with an extreme offset. Out-of-range or non-numeric text should be refused and fall back to no offset, consistently with the other switches.

Today read_timer_start_offset passes env_text("SKYVOLTA_SNDTJITTER") to number_clamped with bounds of plus and minus TIMER_START_OFFSET_MAX. Text far past either bound, like "-99999999" or a twenty-digit number, therefore pins the offset to the extreme. That is the worst reading of a mistaken value. I am moving the read to env_number<int64_t> with a default of 0 and the same bounds. Like the other switch reads being converted, it should refuse text outside the range and, probably, report it on the switches' line rather than clamp.

The test needs to pin down several cases. The boundary "16777216", which the test expects to map to TIMER_START_OFFSET_MAX, must still be accepted and push the start by that amount. "-99999999" and the overflowing twenty-digit text must give 0 and the base 500 + 136512. A trailing-garbage case, "100x", must be refused like "x" and not read as 100. The existing in-range negative cases must stay as they are.